The clock window's File and Help menus, and their Exit and About items, cannot be reached from the keyboard through the menu bar. There are only Ctrl shortcuts for the two items. Keyboard-only users need the usual Alt-key access (Alt+F, Alt+H, then a letter) to find and open these menus without a mouse.

Today the four tk::Menu members in ClockDesign get plain captions: "File", "Exit", "Help" and "About". Exit and About also have accelerators, "Ctrl+Q" and "Ctrl+A", but those fire the command directly. They do nothing for someone who wants to open or browse the menu bar. With no mnemonic in the caption, Alt has nothing to jump to. The fix is to put an ampersand in each caption: "&File", "E&xit", "&Help" and "&About". This is probably the convention tk::Menu uses to mark an access key, and I should confirm that it underlines the next letter rather than drawing a literal "&".

For Exit I pick X, not E, following the common convention. The letters only need to be unique among siblings: F and H on the bar, X under File, A under Help. The accelerator strings stay as they are. The A mnemonic for About only applies while the Help menu is open, so it doesn't clash with Ctrl+A. Any test that looks up menus by caption text, or compares captions, will need the new strings. It should also check that the display text drops the ampersand.